The line-style slide transitions spread many narrow rectangles across the frame on every step, such as one column per blind strip. Each rectangle is copied with its own BitBlt, so each step walks down the whole frame once per rectangle. On large screens this is wasteful.

We want a way to copy a whole batch of destination rectangles from one source at a fixed offset in a single pass down the rows. The result must match one BitBlt per rectangle exactly, including:
- clipping,
- empty or far-off rectangles,
- copies within one buffer.

Today BitBlt looks up both pictures with FindByDC and clips the rectangle with ClipCopy. It then copies the rectangle row by row, using memmove when source and destination are the same picture. A transition step that reveals the next column of every blind strip calls this once per strip. Each call runs over the full height, so the frame's rows are touched again and again for a few pixels each. I plan to add a batched call that takes destination rectangles and a source offset (srcDX, srcDY). It clips every rectangle once and remembers the clipped parts with their source points. It tracks the topmost and bottommost clipped row, then walks those rows once, and on each row does a memcpy for every part that covers it.

When source and destination are the same picture I do not merge the work. I fall back to one BitBlt per rectangle in order. A shared row walk could read source rows that an earlier rectangle has already overwritten, and that would break the documented memmove-like behaviour. Between two different buffers the order only matters where destination rectangles overlap. Within a row the parts are visited in list order, so the later rectangle still wins, as with sequential calls.

The source point x + srcDX can overflow int. I compute it in long long and clamp it to INT_MIN..INT_MAX. The clamped point is probably so far off that ClipCopy rejects it rather than letting it wrap; this needs a look at how ClipCopy handles a point at the very limit. Empty or wholly outside rectangles are presumably dropped by ClipCopy. If nothing survives, top equals bottom and no row is walked.

The header needs the rectangle struct and the declaration. The transition code should collect a step's rectangles and hand them over in one call.

The test should compare the batched result against one BitBlt per rectangle at several offsets, including a huge one. The rectangle set should cover:
- side-by-side columns,
- a full-width row,
- rectangles clipped by either buffer,
- one wholly outside,
- a zero-width one,
- one with far-off coordinates.

For the reference copies, the test skips rectangles whose source point does not fit in int.